The main window does not accept dropped files, so the only way to load a track is through the Open dialog. Dragging an .mp3 from a file manager onto the window should open it just as if it had been picked in that dialog. Only a single local .mp3 should be taken; several files, other types, folders and plain text should be refused. The drop must never remove the source file. Nothing should open while a save, a message box or a dialog is under way. A file that cannot be read should be reported and leave the current track as it is.

Today `openFile` does everything in one piece. It stops and closes `WindowsMediaPlayer1`, shows the Open dialog, and, if a name comes back, stores it in `m_cut.SourceFile`, hands it to the player, sets `LabFname`'s caption and starts `Timer1`. The window never calls `setAcceptDrops`, so every drag over it is refused. `runCommand` accepts only a member-function pointer. It refuses to run during `m_saving` and turns thrown errors into a message box. There is no way to run a command that carries an argument such as a path.

To open a path that arrives from outside, I split `openFile` into `releaseMedia` (stop and close), the dialog step, and `openChosen` (the part that stores the name, sets the URL, the caption and the timer). `openFile` keeps its present order. The new `openFileNamed` runs through a second `runCommand` overload that takes a `std::function`, and the old overload forwards to it, so dropped files get the same error boxes and the same refusal during a save. I could have faked a dialog result and reused `openFile`, but that would pop up the dialog. Inside `openFileNamed` I check that the file exists, is a regular file and can be opened for reading, and I throw `FileIoError` otherwise. Only after those checks do I release the player. That way a bad name leaves the current track playing. I still need to confirm that `runCommand`'s catch chain reports `FileIoError` with its message. I pass the absolute path, since a name given at start-up may be relative.

For drag acceptance, a drag qualifies only if its mime data holds exactly one URL, that URL is a local file, its suffix is "mp3" in any case, and it is not a directory. The drop action matters. If I accepted a move, the file manager would delete the source once the drop is taken. So I pick copy when it is offered, then link, and otherwise refuse. `dragEnterEvent` simply forwards to `dragMoveEvent`, so both use the same test.

A drop can arrive during the nested event loop of a message box or dialog that a command is showing. To block that, I add `m_commandRunning`, set for the length of `runCommand` with a `QScopedValueRollback`. The drop test then refuses while this flag is set, while `m_saving` is set, or while `QApplication::activeModalWidget()` exists. The open itself is deferred with a zero-delay `QTimer::singleShot`, because the file manager waits for the drop to complete and the open may show a box. The deferred lambda checks `m_commandRunning` again, since a command may have started in the meantime.

The header needs declarations for the three drag handlers, `takenDrop`, `releaseMedia`, `openChosen`, the public `openFileNamed`, the new overload and the flag, plus `<functional>`. Start-up handling of a file name on the command line can probably call `openFileNamed` as well.

Tests should cover the drag filter: ".MP3" accepted, two files refused, a folder named "x.mp3" refused, a non-local URL refused, and text refused. They should check that copy is preferred over link, and that a drag offering only a move is refused. Drops should be refused while saving, while a modal widget is up and during a command. For `openFileNamed`, a missing or unreadable file should produce a box and leave `SourceFile` and the player untouched. A relative name should end up stored as an absolute path.